The package's JSON member keys (CreateDate, Name, PropertyMappings, PropertyID, Value and the rest) are declared as constants in this header. Other code still spells some of them out as string literals or keeps its own list of them, so the reader, the weight count and the tests can drift apart. The key names should have a single home that all of them use.

Right now the header declares the document file name, the archive names, every package key from the root, project, resource and value objects, and the service reply keys. The reader still uses literals such as "PropertyID", "Value", "ProductionResourceID" and "SecondaryID". The test that builds members from package keys keeps its own seventeen-entry array of the EP:: names. The weight count in BoundedJSON needs to weigh the package's own keys as the key store holds them, so it has to go through the same set of keys, ideally as one iterable collection and not a scattered list.

I'll move the key constants out into their own header and have this header include it, so existing users of ExchangePackage::PropertyID and the others keep compiling unchanged. The file names and service reply keys stay here. BoundedJSON then includes the keys header directly. The test helper should loop over ExchangePackage::DocumentKeys, bounded by std::size, instead of its own array. The reader should switch its literals to EP::. Tests that pin this down are the package-key weighing ones, which must still pass using the shared collection.